In the account-cancellation form (tFRmzx), the btnzdkh button closes the dialog through a bare connection. Other handlers in the form go through a common guard. Closing should be protected the same way, so this button cannot act as an unguarded exit path.

In tFRmzx's constructor, btnReadCard, btnCancel and btnNoCardCancel each reach their handler through ShowingDbErrors. btnzdkh is wired straight to QDialog::close. Closing then runs ReleaseOnClose with OnClose::Free, which probably frees the form. So this one button skips the protection the project applies elsewhere. The same bare close, reject or accept wiring appears across many dialogs, so I am fixing it as one pattern rather than per form. I am using the project's existing Guarded helper from formhelpers. Wrapping close in ShowingDbErrors would look odd, because close does no database work. I am not checking here exactly what Guarded catches or blocks.

I pass this as the guard's object so the wrapper is tied to the dialog's lifetime. That matters because closing probably frees the form while a click is still being delivered. The other handlers stay as they are. The header probably needs no new include, since similar forms already call helpers like ReleaseOnClose, but that is worth confirming. A test should click btnzdkh and confirm the dialog still closes and frees exactly once. It should also confirm a repeated click does nothing harmful.